Pin and data types are passed around as plain ints in handler hooks such as pinTypeChanged and acceptsInputType. Any integer can slip in where a type is expected, and the compiler never catches it. Handlers such as ZarnReorder should take a proper, checked type instead, so mismatches fail at compile time.

Today the ZarnReorder header declares pinTypeChanged, acceptsInputType and its private setStructureType with an int parameter. The implementation switches on bare enumerators like PARTITION and UNKNOWN. The base ZarnHandler declares its virtual hooks with int too, so any integer passes for a type. Because the project now uses the scoped ObjectType, the overrides here have to match the new base signatures exactly. If they don't, the override keyword turns the mismatch into a compile error rather than a silently hidden virtual.

I'll change the three declarations to take ObjectType. The definitions, switches and description tables in the source file have to be qualified as ObjectType::X. Other overriders, like the TypeWatcher and Picky test helpers, need the same treatment. Picky's "not asked yet" sentinel can no longer be -1, so it moves to ObjectType::UNKNOWN. Tests should still check that canConnect passes the source type to acceptsInputType and that setPinType reports the old type as an ObjectType.